In the campaign SVG report, the lower panel (the cumulative distribution of TTFF per kind) uses the same time axis as the upper per-run panel. That axis is stretched to fit every run's criterion as well as every TTFF. When the criterion is far larger than the actual fixes, all the distribution curves end up squeezed against the left axis and cannot be read. The distribution panel should have its own time scale, sized to the TTFFs that were measured, with its own matching tick marks and labels. The per-run panel should stay as it is.

Today CampaignSvg computes one value, topS. It is the largest of 1 second, every non-negative TTFF in seconds, and every run's criterionS. It is then grown by 10% and rounded up to a multiple of TickStep. Both panels use that value: y1 maps seconds onto the run panel's vertical axis, and x2 maps seconds onto the distribution panel's horizontal axis. The grid loop draws the horizontal grid lines and labels for panel one and, in the same pass, the vertical grid lines and labels for panel two, so the two panels also share ticks. The closing point of each CDF polyline sits at x2(topS).

The cause is that the criterion feeds the shared maximum. Say fixes come in at a few seconds and the criterion is a minute or more. Then every CDF step lands in a thin strip beside kLeft. On the run panel the criterion has to stay in scale, because it is probably drawn there as a mark against each run. The distribution, though, only plots TTFFs, so the criterion has no reason to set its axis.

I'll add a second maximum, top2S, gathered in the same loop over records, but only from TTFFs. Its floor is 0.1 instead of 1, so that sub-second fixes still fill the panel. I could have kept one scale and just dropped the criterion from it, but that would clip the criterion marks in the top panel, since y1 clamps with std::min. A log axis would be a bigger rework of the labels and of TickStep. Each maximum gets its own step: step from TickStep(topS * 1.1) and step2 from TickStep(top2S * 1.1), and each maximum is rounded up to a multiple of its own step. The grid loop splits in two. The first loop draws panel one's ticks over topS using step. The second draws panel two's vertical ticks over top2S using step2, and picks one decimal place when step2 is below 1. x2 clamps and divides by top2S, and the CDF tail now ends at x2(top2S), so the curve still reaches the right edge.

Edge cases. If no run produced a fix (every ttffMs negative), top2S stays at its 0.1 floor. The axis then runs from 0 to whatever rounding of 0.11 TickStep produces, which never divides by zero. The curves are just flat lines at a share of zero. Any TTFF beyond top2S cannot happen, because top2S is built from the very same values. The clamp in x2 stays anyway, as a cheap guard. The constant kWidth was unused and only kept alive by a (void) cast. Since I'm touching the constants line, I'll drop both. The comment about the y scale also needs rewording, because it claims to cover time-out marks and the two scales now differ.

Nothing outside this function should need to change, since its signature stays the same. Any golden SVG files or snapshot tests of the report will probably need regenerating, though, because the panel-two coordinates and labels move. I still need to look at whether anything else in the function uses x2 with a criterion value, for example a vertical criterion line in the distribution panel. If so, it would now clamp to the right edge, and I need to decide whether that is acceptable.

A test should build records whose TTFFs are a few seconds against a much larger criterion. It should check that the rightmost CDF tick label in panel two is close to the largest TTFF and not to the criterion, and that the run panel's top label still covers the criterion. It should also check that a campaign with no fixes still produces valid SVG with finite coordinates.